The component's listing of an archive can disagree with what the unzip library later extracts. It trusts the end record's 16-bit entry count and never checks it against the directory's size. It ignores Zip64 totals and offsets. It names entries from the raw name even when a Unicode path field gives the name that will be written. It keeps every extra field and comment however large. Two entries whose data overlap also pass unnoticed. The listing should refuse any archive the library would refuse, and show each entry under the name it is extracted as.

Today ReadCentralDirectory takes the entry count, directory size and offset straight from the 22-byte end record as U16 and U32 values. It then loops exactly `total` times, reading a fixed header, the name, the extra field and the comment for each entry. Nothing compares the bytes consumed with the directory size, so extra headers past the count are never seen and a short directory only shows up as a failed read. A Zip64 archive reports whatever the saturated 32-bit fields say. The listed name comes from the raw name, converted from OEM unless the UTF-8 flag is set. Extra data is read straight into `ExtraData`, and the comment is kept whatever its size. The library the extractor uses reads the same directory by its own rules, so the two can diverge.

The fix is to have both readers apply one set of rules. `ByteReader` now lives in the shared records header together with the Zip64 end record and locator layouts, so the separate include goes. The totals come from a shared routine that is given a seek-and-read callback over `VolumeHandle`, so it can follow the locator to the Zip64 record. If it reports the totals inconsistent, I throw `EndRecordReadFailed`. Size and offset are clamped to the `int32` maximum, because positions here are still 32-bit. The directory start is computed from the routine's `RecordPos` and not from `EndRecordPos`.

The loop runs while either the count or the size is not yet used up, so a directory with more headers than announced gets read and then rejected rather than silently cut short. After the loop, the bytes consumed must equal `centralSize` and the header count must agree with the totals, or I throw `CentralHeaderReadFailed`. I rely on the shared count rule rather than a plain equality, probably so that a 16-bit count that has wrapped is handled the same way the library handles it. That still needs a look. The counter is 64-bit, and the sequence number passed to `OnNewName` is clamped to `INT32_MAX`.

The extra field is now always read into a scratch vector, even when it is zero-length. That one buffer serves three uses: the Unicode path lookup for names without the UTF-8 flag, the Zip64 block that widens the sizes and the local offset, and the copy into `ExtraData`. The copy into `ExtraData` happens only while a 16 MiB budget shared with comments lasts. An entry that does not fit keeps none of that field, but its length fields still report what the archive holds, and the bytes consumed are counted from those lengths regardless. `FirstEntryOffset` still comes from the 32-bit header field.

I also collect one extent per entry, built from the start disk, the widened local offset and the compressed size. The disk number counts only when `thisVolume > 0`. If the shared overlap check finds two extents overlapping, the archive is rejected with `NotAValidArchive`, so two listed entries cannot claim the same data. On the extractor side, a directory error now ends the run after the message instead of extracting whatever entries were read. That side now uses the shared local-header constants and flags.

Tests should pin down the following. A directory holding one header more than its count is rejected, and so is one holding one header fewer. A Zip64 archive lists correctly. Two entries pointing at the same data are refused. An entry carrying a Unicode path field is listed under that name. Comments and extra fields past the budget are dropped while their lengths remain. A spanned set still reads headers across volumes.